The three parser benchmarks (the block evaluation, the one-thread sliced evaluation, and the per-point Evaluate loop) each build the same input by hand: a million x values, an output array, and a parser with the variable a and the expression "sin(x)*exp(-x/10)+a*x^2", which is what the NumPy peer computes. Because the setup is copied three times, the copies can drift apart and the comparison with NumPy would quietly stop being fair. The setup should be written once and shared, with no change to what the benchmarks measure or report.

Right now BM_ParserEval1M, BM_ParserEvalOneThread1M and BM_ParserEvaluatePerPoint1M each start with the same five lines. They declare xs and ys of size kCount, fill xs with 0.001 plus i times 1e-4, make an analysis::TMathParser, set "a" to 0.25, and set the expression. Only the timed loops differ: one EvaluateBlock over everything, EvaluateBlock in slices of kSlice, or SetVariable("x") plus Evaluate per point. Nothing is wrong today, but the expression and the x grid are what make these numbers comparable to NumPy's. If someone changes the expression or the grid in one place and misses another, the figures stop measuring the same thing and nothing will flag it.

I'll put the shared state in a small struct in this benchmark file. It holds xs and ys (kCount each), the parser, and a constructor that fills xs and configures the parser. Each benchmark then declares one of these and unpacks it with a structured binding, `auto& [xs, ys, parser]`. That way the loop bodies keep using the same names and need no edits. I prefer this to a free function returning a tuple or a pair, since the parser would have to be moved or copied, and I'd rather not depend on how TMathParser handles that. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered and possibly their names. That is more churn than this needs.

There are a few things to watch. The structured binding only works if all three members are public, non-static and declared in exactly that order: xs, ys, parser. A comment on the struct should say what it is for, so nobody adds a fourth member casually. Construction still happens outside the `for (auto _ : state)` loop, so the setup stays untimed just as it is now. The per-point benchmark keeps setting "x" on the parser it receives, which is what it did before. Because the bindings are references into `work`, the vectors' lifetimes match the old locals. Declaring xs and ys with default member initializers keeps their sizing next to the declaration, so the constructor only fills values.

No test covers benchmarks. The check is that the build succeeds, and that all three benchmarks still register and run with their existing names and min statistic, with timings in the same range as before. Some other test files are changing in the same build (for example renamed constants in a WMF test), but they have nothing to do with this setup.